Controls do not clean up after themselves and misbehave at the edges. Deleting a control leaves its widget behind, and while a window is torn down the focus leaving a widget can still run the program's handlers. A mouse click on a control also reaches the window or container behind it, so both see the same press. Mouse coordinates are wrong when a control's inner widget takes the event, such as a list's viewport or a picture box's frame. A new element of a control array starts blank instead of copying the element it is made from. Very large sizes are stored as given, although the widget cannot be that large. Program logic needs all of these to behave as the language defines them.

Today `Control` holds its widget as a raw `QWidget *`, and the destructor only calls `form_.removeControl(this)`. The widget survives the control. I want the control to own it and delete it in the destructor. The widget can already be gone by then, because Qt deletes children when their parent window is deleted. So I hold it in a `QPointer<QWidget>`, which becomes null instead of dangling, and `widget()` returns `widget_.data()`. The header then needs the full `QWidget` and `QPointer` includes rather than a forward declaration. Deleting the widget sends it final events, such as focus-out, while the form may be half destroyed. A `dying_` flag, set first in the destructor, makes `eventFilter` return false straight away so none of those events reach program hooks.

For mouse events, Qt passes an event the control leaves unaccepted on to its parent, so the form's own handlers fire as well. I set `Qt::WA_NoMousePropagation` on every widget that goes through `watch`, which stops the event at the control that took it. Coordinates need one rule for every widget: a new protected `mouseTwips` maps the event position through the screen into `inner()`. That works whether the watched widget lies inside the origin (a viewport) or around it (a frame). Sizes go through a helper that keeps the negative-value error and clamps to `kMaxTwips`. I still need to check where that constant is defined and that it matches the 32767-pixel limit the header comment states.

Control arrays get a virtual `copyDesign`. The base version copies place, size, Enabled and ToolTipText and then hides the new element. Each subclass adds its own properties, so every control kind still needs a look. Tests should check that:
- deleting a control removes its widget;
- deleting a form before its controls does not crash;
- an oversized Width reads back clamped;
- a click on a control fires no form MouseDown;
- picture box coordinates are measured from inside its border;
- a copied element is hidden and matches its source.